A few dialog classes still carry the old "Dlg" abbreviation in their class and header names: the body data dialog, the recording import dialog and the workout template tree/browser dialog. Every other dialog in the project is spelled out in full, such as CUnitsDialog, CProfileDialog and CScaleDialog. The mix makes the code harder to search and read, and newcomers have to guess which form a class uses. These three should follow the same full "Dialog" naming as the rest, and every place that uses them, including tests and the screenshot tool, should keep building and behaving as before.

The test file that builds each dialog once and checks it includes BodyDataDlg.h, RecordingImportDlg.h and TemplateTreeDlg.h, and constructs CBodyDataDlg, CRecordingImportDlg (with its nested Services struct) and CTemplateTreeDlg. Everything around them already uses the full "Dialog" suffix. This is a naming inconsistency, not a behaviour problem. I want it to stay a pure rename: constructor arguments and the checked labels like "Template chooser", "Body data" and "Recording import" stay as they are.

I'm renaming the headers, sources and classes together rather than adding typedef aliases. An alias would keep both spellings alive and defeat the purpose. That means every includer and user has to move in the same step. This includes the screenshot tool that builds the body data dialog and both template tree modes, and the recording import dialog's own test. In that test the QObject test class gets renamed too, so the QTEST_MAIN argument and the generated .moc include name must match the renamed file. Otherwise moc output won't be found. The build files that list these sources probably need updating as well, which I still need to check.

While touching TemplateTreeDlg's source, I'm also dropping its dependency on SmallDialogTexts.h. Its two titles, the chooser and browser string ids 34186 and 34185, become local constants beside the dialog, so the window title text and fallbacks stay as they were. In the recording import source, the connect calls that name member functions must switch to the new class name. For tests, the existing construct-and-check test already pins this down: if it compiles and every dialog still passes its checks under the new names, and the recording import test runs under its new name, the rename is complete.